When the New Spacing tool runs while a staff set is active (view key 1), it should refuse only if the run would add a staff for the complementary rhythm. Then it should show the message "This plug-in can be used in scroll view only, and only with staff set: All Staves". A run without that option should go ahead normally. Nothing pins this behaviour today, so it could be lost without anyone noticing.

The New Spacing tests cover plain values, melismas and similar cases, but none runs the tool under a staff set. Adding a staff under a staff set is probably the problem, because the new staff would fall outside the set being viewed. A run that only respaces touches existing staves and has no reason to be refused. I still need to check that the tool's guard depends on the complementary-rhythm option (Row4) and not on the staff set alone. A blanket refusal would block harmless runs, and no check at all would let a staff be added in the wrong view.

The test loops over Row4 "0" and "1" under SCOPED_TRACE. Each pass starts a fresh one-staff host, selects measure 1 and sets view key 1 on the host's selection record. It then asserts that the refusal message appears exactly when the option is "1". The score must still have one staff either way: the refused run must not half-add a staff, and the "0" run adds none. FinishWaitingRun ends each pass so the next iteration starts clean.